When the scenario data scripts stop on an error, the player never learns of it: the new campaign starts as if nothing were wrong. A notice naming the problem should appear once play begins. Also, the story page's fade-in should advance with game time, not with how often the window is redrawn.

Today start_new_campaign draws the loading screen at 100, pauses, frees it, and returns. Nothing there checks whether the scenario data was read with an error. The confirm-window code is gaining a scenario data notice and a call that opens it only when scen_data_problem is non-empty and ui_mode is ui_mode_none. So I call it as the last step of start_new_campaign, after free_loading_screen, so the box is not buried under the loading screen. The guard on ui_mode means the notice is simply not opened if another window already holds the UI there. Whether it is offered again later is something I still need to check.

Separately, draw_story_window currently raises story.fade by 2, up to 100, whenever anim_phase is more than 7 away from story.page_phase. That puts a state change inside drawing, so the fade speed depends on the redraw rate. I am moving that update into a separate step_story_window. It returns early unless window_is_drawn(window_type) is true, and otherwise applies the same condition and limit, which leaves draw_story_window purely drawing. The per-frame caller of the new step still needs wiring and a look. Tests should pin down three things. The fade must step by 2 and clamp at 100, independent of how many draws happen. The notice must open only when a problem is recorded and no other UI mode is active. Pressing OK must clear the problem.